Every fuzz harness for the Zarn200 and IDTECK controllers carries its own copy of the same scaffolding. Each one has a null timer, a fake platform with a fixed tick count and date, an install routine and an abort-on-failure check. Several also repeat the configuration-overlay loop, a holding port and the Zarn200 model-to-reader mapping. The copies can drift apart, and writing a new harness means pasting all of it again. The goal is a single shared setup that all harnesses use, with each harness keeping its current behaviour.

This Zarn200 harness defines NullTimer and a FuzzPlatform whose TickCount always returns 1000000 and whose NowLocal is 2025-03-03 08:00. Its link factories return nullptr and IsOnline is false. An Install function sets the platform once through a static initialiser, and Check aborts on false. The sibling harnesses hold the same text, character for character. The IDTECK and Zarn200 configuration harnesses also repeat the TStringList overlay loop. One of them defines a private HoldingPort, and another has a local ModelReaders function. The need is plain duplication, not a defect.

I'll move the platform, the timer, the one-time install and Check into a shared header in a fuzz namespace. Call sites become fuzz::Plat() and a using-declaration for fuzz::Check, so the rest of the harness body doesn't need to change. I could make each harness link a common source file instead, but a header with function-local statics keeps the fuzz targets self-contained. It also keeps the install idempotent, just as the static bool trick does now. Plat() has to install on its first call and then be harmless on every later call, because libFuzzer calls the entry point repeatedly.

Beyond this file, the other harnesses switch to the same header. The overlay loop, HoldingPort and the reader-count mapping move into their own shared helpers. The include for the old Platform.h here is replaced by the new header, which probably pulls it in itself; I should check that. The harness files that change need no new test. What matters is that each fuzz target still builds and that a short run with the existing corpora finds the same invariants holding. That means the fixed tick and date, the null links and the abort-on-failure must all be reproduced exactly.